When a file changes on disk, the window reloads it quietly. If I press Esc to stop that reload, the watch treats the stop as a failed read and tries again, so the reload I stopped comes back. A stopped reload should stay stopped until the file changes again.

Right now, after the file's stamp differs from what is shown, Look calls opening_.ReloadQuietly(), which only answers true or false. On false it counts failedReloads_ and, while that stays within kFailedRetries, calls LookAgainLater(kFailedRetryMs). That retry exists for a file caught half-written or held by its writer. A reload the user cancels also comes back false, so it gets retried as well, which overrides the Esc. The bool cannot tell the two cases apart. So I will have ReloadQuietly report Reloaded, Failed or Cancelled. FileOpening learns of the cancel by noting, in CancelRequested, whether the busy state saw a cancel request. It clears that note at the start of each quiet reload.

In the watch, only Failed keeps the counted retry. On Cancelled I set shown_ to the current look. The stamp check then sees nothing new until the file changes again, and that next change reloads as usual. Cancelled does not touch failedReloads_. A test should pin that a held file still gets retried with no message box once its writer lets go. Ideally a second test would show that an Esc during a quiet reload keeps the old text until the next write.